The campaign list screen mishandles its alerts and its benefits pop-up. When a list fails, the alert shows the error's own description, which is raw technical text users should never see; it should show a plain message instead. The benefits pop-up can also open on top of an alert that is already over the wall, or twice at once. It should wait until any open alert has closed, and only one should be on screen at a time.

Right now `failWithAlert` takes a `std::string` description, and `alertError` takes one too. In practice callers hand it an `Error`'s description, so whatever text the decoder or network layer produced reaches the user. I'll change `failWithAlert` to take the `Error` itself. It can log or report the detail and choose a plain localized message for the alert. I'll also note on `alertError` that its parameter is a message and never an error's text. Passing the whole `Error` is better than having each caller pick a string, because it keeps one decision point. The source file will pull in a failure-report header, which probably supports this.

The benefits pop-up needs state on the controller. A `QPointer<CanReceiveBenefitsViewController>` tracks the one on screen and clears itself when that pop-up is destroyed, so a second request can be refused. An `openAlert()` helper returns the alert currently over the wall, if there is one. When an alert is open, I store a `QMetaObject::Connection` for that alert closing and show the pop-up only after it does. That connection has to be disconnected if a new wait replaces it or the controller goes away, so it can't fire twice. Tests should check three things: an error's description never appears in the alert, a pop-up requested under an open alert appears only once that alert closes, and repeated requests give only one pop-up.